Several source files each carry their own copy of an ASCII-only lowercasing helper, under names like lowerAscii, lowerCase and lowered. Some also duplicate a replace-all string helper. The copies should be replaced by one shared routine, so the behaviour is defined in a single place and cannot drift between callers.

In the SQL connection code, an anonymous-namespace lowerAscii copies the string and maps only 'A' through 'Z' to lowercase. SQLResultSet::buildColumnIndex uses it to fill columns_ with case-folded column names, where a later duplicate name wins. columnIndex uses it again to fold the lookup name before the find. The same loop sits in the mailto parser, the network engine, the origin code, the tag query and the DAO, sometimes written as a std::transform. It is one function copied many times.

I'll include the shared platform/AsciiText.h and call asciiLowercase at both sites. The lookup then stays case-insensitive for ASCII and leaves non-ASCII bytes untouched, so column matching keeps working as it does now. That is why I won't use std::tolower, which depends on the locale. Both the build and the lookup must use the same folding, or lookups will silently miss. A test should pin down that mixed-case names resolve, that duplicate columns give the last index, and that an unknown name returns -1.